The JSON export of cell test files evaluates every file first and builds the whole document in memory before writing anything. Memory therefore grows with the number of files, and a large batch can exhaust it. The export should write each file's result as soon as that file is evaluated. It should also report, through the exit code and a message, when the output could not be written. The JSON text itself, including key order, must stay the same.

Today writeJson calls evaluateFiles to collect a vector of CellEvaluation, which keeps every record with all its series. exportDocument then wraps one QJsonObject per file into a QJsonDocument, and toJson produces a single compact QByteArray, which goes through the QTextStream. At peak, the evaluations, the JSON tree and the text are all held together. A write failure is never noticed. I want a streaming JsonWriter over a QIODevice instead. writeEvaluation, writeChamber, writeSeries and writeGrid emit tokens directly. exportTests reads, evaluates and writes one path at a time, then drops it. It returns an ExportOutcome carrying anyFileFailed and whether the device accepted everything.

QJsonObject sorted keys alphabetically, so the writer must emit keys in ascending order by hand or the output changes. Non-finite numbers still have to become null. Because exportTests writes to the raw device, the text stream must be flushed before that, or buffered text would end up after the JSON. When writing fails, the code prints the device's errorString to err and returns SomeFileFailed. The tests should check several things: that file order and paths are kept for missing files; that anyFileFailed is set; that the text ends in "}\n"; that a read-only buffer makes written false. The CLI test harness has to capture through a QBuffer device rather than a QString.